The test loopback HTTP server only listens on IPv4. If it is given an IPv6 address such as ::1, it cannot be created at all. This keeps tests from exercising code that has to treat IPv6 loopback and similar addresses as this machine, for example the aria2 RPC host check. The server should accept an IPv4 or an IPv6 address in text form and listen on it. Its URL should then be one a client can use, with an IPv6 address in brackets as a browser would write it.

Today the constructor always makes an AF_INET socket and fills a sockaddr_in. It runs inet_pton with AF_INET, and that call fails for "::1". The failure is folded into the same condition as bind and listen, so any non-IPv4 text ends in "cannot listen on …". That message is misleading, because nothing was ever tried. After binding, the chosen port is read back through getsockname into that same sockaddr_in. Url() simply joins "http://", the address and ":port", which gives an unusable URL for IPv6 because the colons clash with the port separator.

I want to parse the address before creating the socket, so the family is known up front. I'll use a sockaddr_storage with sockaddr_in and sockaddr_in6 views onto it. I try AF_INET first, then AF_INET6, and record the matching length. Text that is neither gets its own "not an IP address" error instead of the listen error. The socket is then created with addr.ss_family. Binding uses the recorded length, not sizeof the storage, since passing the storage size would be wrong for bind. For the same reason I reuse that len for getsockname. The port is then read from sin_port or sin6_port depending on the family. I considered using getaddrinfo instead, but that would accept host names, while this server is documented as taking a literal address. Two explicit inet_pton calls keep it strict.

For Url(), an address containing ':' can only be IPv6 here, because parsing already rejected anything else. So I wrap it in brackets and keep the rule that port 80 is left out. I'll update the header comments to say the address may be IPv4 or IPv6 text and that the URL brackets IPv6. The default stays "127.0.0.1", so existing callers behave the same. SO_REUSEADDR is still set on the new socket as before.

Tests should pin down several things. A server on "::1" with port 0 has to come up, report a nonzero Port(), and give Url() as "http://[::1]:N/". A request to that URL must reach the handler. An IPv4 server's URL must not change. A non-address string must throw. Hosts without IPv6 loopback may need that test skipped, which probably needs a look.